A journal from a cut-short save is replayed over the collection when it is found. Today any regular file under the journal's name counts, even one in a folder where other users can create or rename files, or one not owned by this user. The fallback journal folder is also checked differently from the program's other data folders. A fresh temporary copy can be briefly readable by more people than the old file allowed. A collection whose last record is cut short cannot be read at all. And tests cannot make the creation of temporary files fail.

Today `keepJournal` tries to create its journal beside the collection first. It falls back to `privateJournal` only when the open fails with something other than EEXIST. `journalsOf` then accepts any path that lstat reports as a regular file, whether beside the target or in the private folder. Because a journal rewrites the collection on recovery, that acceptance rule is too loose. In a shared, non-sticky folder, someone else can put a file under `.name.vitrinex-journal`. A file with the right name but a different owner or open permissions would also be replayed. So I want reading and writing to agree on one rule. A folder is trusted if it is this user's own or is sticky. A journal counts only if it is a regular file owned by the effective uid, with no group or other bits, in such a folder. `keepJournal` has to apply the same folder test before writing beside the file. Otherwise it would write journals that `journalsOf` later ignores.

`privateJournal` repeats the XDG_DATA_HOME/HOME logic by hand. It creates each folder level itself and compares ownership against `getuid`, while the shared data-folder code uses `geteuid`. The collection-data module now has `programDataFolder`, `makePrivateFolder` and `requireOwnFolder`, and `programDataFolder` checks that the vitrinex folder is this user's own. I'd rather build the journals folder on those than keep a second copy. When creating, I wrap any EInOutError so the message still says the old content could not be kept. When only looking, a folder that is missing or not our own yields an empty string, so `journalsOf` skips it. I considered keeping the local loop and only switching to geteuid, but the two copies would keep drifting apart.

In `writeFileAtomically`, the temporary file is created with mode 0666 and only later gets the old file's group and mode. During that window it can be more readable than the collection it replaces. When the target exists, I create the temporary with the old mode masked to 0600, so only the owner can read it until the final mode is applied. A new file keeps 0666 under the umask.

All temporary creations should go through `doCreate` instead of calling `::open` directly. A test hook can then make creation fail, for example to force the journal into the private folder, or to get EACCES and take the write-in-place path.

For reading, `readCollectionFile` throws kReadBeyondEnd when a read ends partway through a record. A caller that wants to recover the records before the cut has no way to do so. I'm adding a virtual `torn` hook on `RecordReceiver` whose default throws the same error, so existing receivers behave as they do now. One ordering matters: the receiver may reuse its record slots once `received` returns, so the partial bytes must first be copied into a zeroed record. Only then do I call `received` for the whole records, then `torn`, and stop reading. `CallbackReceiver` takes an optional `TornRecord`; when it is empty, it falls through to the default throw. The header probably needs the new default argument declared.

Tests should cover these cases. A journal beside the file in a world-writable, non-sticky folder is ignored, and a new save there journals privately. A journal with mode 0644 or another owner is ignored. A private journals folder that is a symlink or belongs to someone else makes creation fail with the "could not be kept" message. A file truncated mid-record delivers every whole record and then the partial bytes zero-padded, or throws when no torn callback is given. A temporary file created over an existing 0640 collection starts at 0600.